The executive's per-frame tick cannot be built or run against the compositor yet. The compositor header only describes display fields and the layer preparation before a play frame. It has no per-frame steps for layer clips, the sprite wobble, screen effects, transitions or the clickable-map updates. It also lacks the state flags the tick consults and the random source the compositor will need. We want the compositor to offer these entry points and fields, so the tick loop compiles and runs end to end. Each step should finish at once for now, so a transition or effect never holds the script forever.

Today the compositor class holds screen size, camera distance, fullscreen and deferred-toggle flags, `transitionRunning`, the drag state and an id list. Its only per-frame hook is `PrepareFrame`. The new tick in the executive reads `pendingTransition`, `screenEffectRunning`, `movingObjectsActive` and `movingObjectsBlocking` on the compositor. It calls `AdvanceLayerClips`, `StepSpriteOffsets`, `TickScreenEffect`, `Render` and `UpdateClickableMap`, and calls the free `UpdateParticles` when a timeline is active. Since none of these exist, the executive cannot compile.

I'll declare them on the compositor with the argument shapes the tick uses: the archive, a deque of dirty rectangles, the frame delta, the text window and the platform window. I'll use forward declarations for `CTextWin`, `GGClickableMap` and `plat::Window` rather than includes, so the header stays light. I also need a small `DirtyRect` struct for the deque, and the hover and take-down calls that the clickable map code will probably want. The bodies stay minimal. The clip and wobble steps return 0, which makes the tick clear `layerClipsRunning` and `wobbleActive` straight away. `TickScreenEffect` clears `screenEffectRunning`, and `Render` clears both `transitionRunning` and `pendingTransition`. This matters because the tick returns early while `screenEffectRunning` or `transitionRunning` is set. Leaving them set would stall the script on the first transition, and ending them in their first frame lets the deferred fullscreen toggle post right after.

For randomness I'll add a `RandomGenerator` member wrapping `std::mt19937`, seeded from `std::time`. Its `Next(n)` returns the raw output when it is at most `n`, else the output mod `n`. That is an unusual mapping and not uniform, but it is the one the compositor wants. `n` must not be 0, and the header comment should say so. I'll also add `toneTableId`, defaulting to -1 for no tone curve.

A test should check that after one tick with a pending transition both flags are clear, and that a running screen effect ends in one tick. It should also check that `Next` returns values at or below `n` when the raw draw is small, and `t % n` otherwise.